Several places in the integrator build a 1-based view of an array by taking a pointer one element before the storage's start, for example `&Y[n] - n` or `data - 1`. That pointer is undefined behaviour, and clang's constant evaluation rejects it. The views should index from 1 while never forming such a pointer, so the code stays well-defined and portable across compilers.

In RoundingErrorFloorSquared, the pointer is `&Y[n] - n`. The indexing `Y[n]` checks the bound once, and subtracting n lands one element before the first element so that `y[j]` reads element j. Forming a pointer before the array is undefined even if it is never dereferenced. GCC lets it pass in constant evaluation, but clang does not. The same pattern shows up in the stage loops, the error sums and the force-term signatures. I'll use the shared 1-based view type. It holds the pointer to the first element and maps index i to storage i - 1, so no out-of-range pointer ever exists. Simply rewriting every access as `y[j - 1]` would also be well-defined, but it is noisier and easy to get wrong.

Here I keep the bound check as a discarded `(void)Y[n]` and build the view from `&Y[1]`. The loops and the n - 1 and n terms read exactly as before. The callers, the declarations and the tests in the other files change with it. A constexpr test should write and read through the view at indices 1 and 3 and check the sum with a static_assert, so that clang fails to compile it if a before-start pointer comes back.